The test that each segment edit on a character (invert, mirror left-right, mirror top-bottom) is its own undo step proves too little. It checks each result only against the same edit function the document calls, so a wrong edit would still pass. It never checks what redo restores, nor that each edit adds exactly one step to the history. At the end it only asserts that the figure differs from where it began. I want the test to state which segments each edit lights, to cover redo and the step count, and to show that undoing every edit returns to the start.

Right now `segmentEditsAreSteps` lights segments 1 and 4, then runs `inverted`, `mirroredLeftRight` and `mirroredTopBottom` in turn. For each one it compares `document.segments()` with `edit(before)`, undoes and checks that `before` comes back, then redoes with no check at all. The last assertion is `document.segments() != start`. That comparison is circular: if the inversion or a mirror mapped the wrong bits, `editSegments` and the expected value would be wrong in the same way and the test would still pass. It also never looks at the history's size, so an edit that merged into the previous step or added two steps would go unnoticed.

I will spell out the lit segments after each edit as literal lists. Starting from the upper-left diagonal (1) and the lower-left side (4), inverting lights the other fourteen. The left-right image of that is the inverse of 9 and 8, and the top-bottom image of that is the inverse of 14 and 11. I will put each edit in a small table next to its expected lit list. I will keep the `edit.edit(before)` comparison as well, so the raw `CodeBytes` still agree with the function. Listing lit segments needs a helper like `litSegments`; if the test file doesn't already have one, I need to add it. I will also assert that the start really is {1, 4} before any edit, so the table's premise is checked.

For the history, I will read `history().count()` after the presses and expect it to rise by exactly one per edit. After redo I will check the lit list again and that `history().index()` equals the running step count, which shows redo lands back on the edited step. Once the loop ends, I will walk the table backwards, checking each edit's lit list and undoing, and finish by comparing with {1, 4}. That shows the three steps stack in order and not just one at a time.

Walking backwards uses `std::ssize` with a signed index so the loop can count down to zero without unsigned wraparound. That needs `<iterator>` included. Nothing outside the test has to change.